File error messages are inconsistent today. Some name the file without saying what went wrong, and some give a reason with no error number. The problem shows up when a non-regular file such as a named pipe is opened through the file dialog, and when a load or save fails. Every file message should name the file and give the error number with its reason in the same form, e.g. "path (2: no such file or folder)", so users and support can tell failures apart.

The text-block tests already check that names which are not regular files, such as a fifo, are refused at once by every reader without waiting on a pipe. They check the error code and the number of message boxes, but not the wording of the message. Load and save failures are reported through tell_load_failure and tell_save_failure, which take a path and an errno. I want one shared message format, "path (number: reason)", used by all of them. That format probably belongs in the exchange file-type code, since the test now includes exchange/file_type.h. The refusal of a non-regular file then has to report errno 19 with "not a regular file" through the same path, not through its own ad hoc text. The reason strings are our own wording ("no such file or folder", "file too large"), so I will map them rather than rely on strerror, which varies between platforms.

The test I plan covers three routes in a table. The first runs the harness through command 32781 with the file dialog answering a fifo. The other two call tell_load_failure with ENOENT and tell_save_failure with EFBIG directly. Each case clears boxes, asserts exactly one box, and checks that the box contains the expected substring. For the fifo case I match only up to the reason, because more text may follow the reason in that message.